Emptying a user's profile folder now goes ahead without a word. Only a drive root, My Documents and My Pictures get the question. The profile holds all of the user's data, so cleaning it by mistake loses just as much, and it should be asked about first, the way a drive root is. Answering No must leave the profile whole. Answering Yes must still ask separately about My Documents inside it. Today's Windows also keeps pictures in a Pictures folder that is not reached as My Pictures. That folder should be treated as My Pictures and asked about too.

The cleaning code asks a question before emptying a drive root, My Documents or My Pictures. The test `AnswersApplyToTheAskedFolderOnly` shows this. It cleans the whole profile with no answers queued, and the only question asked is about My Documents. That question is refused, and the scan of the profile goes on. So the profile itself is never asked about. Nothing stops a fault or a slip in a list entry from emptying the user's whole profile.

I want the profile treated as a protected folder, with the same whole-folder question a drive root gets. That fits better than a new kind of warning, because the machinery that asks about and honours one folder's answer is already there. Answers are per folder. A Yes for the profile must not count as a Yes for My Documents, so with answers Yes then No there should be two questions, profile first and Documents second. The rest of the profile scan then goes on, and Documents keeps its files. The test already expects that tree, and I keep it unchanged.

Detecting the profile has to work however the path is spelled. In the test I reach it as `user + "Documents\\.."`, which must still be seen as the profile. With no answers queued, `CleanFolder` must return 0, ask exactly one question naming everything in the profile, and leave the tree exactly as it was. I take a snapshot of the tree before and compare after. The other protected-folder checks elsewhere probably need the same normalisation, so I'll look at how the path is compared before matching it.

Pictures on current Windows is a separate special folder from the older My Pictures under Documents. I'll get its path from `SpecialFolderPath(platform::SpecialFolder::Pictures)` and add it to the protected set. The test writes `cat.jpg` into it and cleans with no answer. It should ask one question about everything there, return 0 and keep the file. The file's header comment also needs to list the profile. The escape suite in another file lists the profile and Pictures as well, so those cases should line up with this behaviour.